Publishing a version with `add` writes and signs only its index. There is no record of the full set of files an installation at that version holds, or which version last wrote each one. Each new version should also get a signed snapshot, published atomically with its index, and signing should still ask for the minisign password only once.

Right now publish_staged fills the temporary version folder, then calls write_index_into with secret_key. That call both writes and signs the index, and only after that is the folder opened to the web server and renamed into place. To add a snapshot, it has to be built from the previous snapshot plus the new folder's copies, and written into the same temporary folder before the rename, so the version still appears whole. If each writer signed its own file, minisign would run twice and ask for the password twice.

So I'll pass an empty key to write_index_into. Then I'll build the snapshot with build_new_snapshot(root, next, temp), stop on its first problem, and write it with write_snapshot_into. After that I'll sign both files in a single sign_files call, and only when a key is given. open_to_web_server has to stay after the signing, because minisign writes the signature files with this user's umask. Tests should check that a signed `add` produces the index and snapshot with their signatures and asks for the password once, that an unsigned `add` produces neither signature, and that a snapshot problem leaves no new version in place.